In the input element tables, the stop watch ("TStopUhr") and the settings list ("TSetliste") each spell out the same dialog rows in full. Each has a colour row, then a "Hintergrund" colour row shown only when the background is shown, then ten hotkeys, then the standard options. The only difference is the first row's label ("Farbe" or "Text"). Keeping two copies invites drift. Both should come from one definition, and the dialogs must behave exactly as they do now.

Right now InputTables() builds the TStopUhr and TSetliste tables inline. Each is a Table() with a first colour row, a "Hintergrund" colour row gated by When(kBackgroundShown), Hotkeys(10), and Then(dialogrows::Options()). The chains are identical except for the first row's label, "Farbe" for the stop watch and "Text" for the settings list. The file already factors out a shared shape for the numeric and string edit elements, where InputRows() is reused by TNumEingabe and TFP_Str_Edit. I'll follow that pattern with a small free function that takes the colour label as a const char* and returns the Table. I'll place it next to InputRows() so the two helpers sit together, with a short comment naming its two users.

I'm not folding TSchaltUhr or the text element into this helper. They also end in Hotkeys(10) and Options(), but their rows differ (for example Under("Alarm") and the DayTime and Lines kinds), so a more general helper would need more parameters and would hide more than it saves. TMediPlayer ends with OptionsWithBackground(), which is a different tail, so it stays as is. Row order and the When condition must come out exactly as before. A test should build both tables and check the row labels, kinds, the visibility condition on "Hintergrund", the hotkey count and the trailing options against the current output. This is probably best done as a comparison of the full row list per element name.